The startup-shortcut helpers are the only free functions here whose names begin with a capital letter. Everything around them, such as saverTarget and connectPreferenceReactions, uses lower camel case. They should follow the same convention as the rest of the namespace so that callers and tests read consistently. Their behaviour must not change.

Today CreateStartupShortcut asks program.shortcuts() to create a link in kStartupFolder named kStartupLinkName. The link points at saverTarget of the program folder and carries kStartupParent. RemoveStartupShortcut removes that same link. Both work correctly; only their capitalisation stands out next to saverTarget and the other helpers in namespace luma. The fix is a plain rename to lower camel case in the header declaration and in the definition. The bodies stay exactly as they are. I won't add forwarding aliases under the old names: keeping two spellings defeats the point of consistency, and the callers are few enough to update directly.

Every caller has to move at the same time or the build breaks. One caller is the autoStartBox toggle reaction in connectPreferenceReactions, which I'm already touching while renaming the tab's checkboxes. The other is the Shortcut test fixture. I should grep for any remaining uses of the old names. The tests need only the new names. Their expectations stay as they are: one "create" call with the fixed arguments, the doubled separator for a root folder ("//lumafolio11.scr"), and a "remove" call with the StartUp folder. Together these show the rename changed no behaviour.